The tests that save screenshots of a passing run write them to an "artefacts" folder inside whatever folder the test happens to run from. They scatter depending on how ctest or the binary is launched. The pictures should always land in build/artefacts, wherever the tests run.

Right now the shipped-level test and the whole-level test each call mkdir("artefacts", 0755) and then write_file with a path starting with "artefacts/". Both are relative paths, so the folder ends up under the current working directory. That is the root of the problem: the location depends on the launcher, not on the build. Each test also pulls in sys/stat.h only for that mkdir.

Instead of fixing the path at each call site, I'll put one helper in the shared test support, keep_artefact(name, content). It creates the folder and writes the file under a fixed directory, ROLVI_ARTEFACTS_DIR, which the build probably defines as an absolute path to build/artefacts. That still needs checking in the build files. Both tests then pass only a bare file name, and their sys/stat.h include can go. The shipped-level test still copies rolvi0.bmp only when it exists. The check to make is that a run from a different folder writes the bitmaps into build/artefacts and creates no stray folder.